The compose-mail tests still name the email field through platform::ControlId. The window's control identifiers are moving out of the platform layer and into the address table code. These tests should use the table-side names so the build keeps working and the platform layer stays generic.

In the ComposeMail test that opens the link for the email field, the text goes into the fake window under platform::ControlId::emailEdit, once with a padded address and once empty. The project is moving the concrete control names into the table layer as table::control. Other code is being switched over too: ShownFields::read, the bench harness and the end-to-end editing flow. The platform enum probably stops carrying application-specific members, so this test would stop compiling. I include table/control_ids.h and refer to table::control::emailEdit directly. Other files use a namespace alias, but this test needs the name only twice, so I skip it.

The behaviour under test does not change. composeMail still reads the email field as it is, with no trimming. The test still expects the mailto URL with the leading and trailing spaces and the umlaut byte untouched, and it still covers the empty-field call as well.